A hit-test result today can only be checked for emptiness and assigned. Nothing else is exposed: not whether something was hit, what kind of hit it was, which art, which path segment or curve, the parameter along it, or the hit point. Two results also cannot be compared. Plug-in code needs these answers to act on a click. The queries should give neutral values when nothing was hit.

Right now HitData exposes only isEmpty and a copying operator=, with the framework state held behind the `data` pointer. Callers that hold a hit result can do almost nothing with it. I am adding virtual accessors beside the existing ones: the request bits, isHit, the hit type code, the art, segment and bezier indices, the t value, the point, and the bezier. Art and Bezier are only forward-declared here. ArtboardPoint is included because point() returns it by value. Ownership needs to be clear, so art() and bezier() return new objects that the caller owns, and null without a hit.

Each accessor needs a well-defined neutral value: 0 for request when empty, 0 for hitType, and -1 for the segment index without a hit. getPoint returns false and leaves `out` untouched, and getPointOfType only reports when the type matches. One subtlety is the last anchor of an open path, which belongs to the segment before it. For equality, the art handles and the beziers have to be rebuilt and compared, not just the pointers. I also declare operator!=. Tests should pin the empty-hit defaults, getPoint leaving `out` unchanged on a miss, the open-path last-anchor index, and equality of two separately made identical hits.